Radio frequencies travel through the main window, the spot sinks and the tuning helpers as a mix of long long and std::int64_t. Following a selection also requires building a track object that the follower mutates in place. I want one consistent frequency type across these paths. I also want the selection follower to take a read-only snapshot of selection state and hand back a result the caller applies, so the logic is easier to reason about and test.

In MainWindow::updateChannels, the non-pinned branch builds a SelectionTrack from references to selected, selectionLive, the dereferenced selectionGeneration, selectionRf and transcript. It passes that to followSelection, which mutates those members directly and returns whether the live state changed. Separately, transcriptFrequency and updateTranscript each build their own TranscriptState aggregate. So the same selection fields are bundled in different ways in different places. Frequencies are also spelled as long long in the spot sinks and the frame helpers and as std::int64_t elsewhere, even though a RadioHz type already exists in the frame code.

My plan is a single selectionState() accessor on MainWindow that returns a SelectionState, including pin and vfoFollow. followSelection then takes that state by value and returns a result whose applyTo(selected, selectionLive, transcript) writes back and yields liveChanged. This is better than keeping the reference-based track: the follower becomes a pure function, and the header-field helper can read vfoFollow from the state. The TelnetSpots and TciSpots overrides must match the SpotSink signature once it moves to RadioHz, and so must DovuzirNetwork::spot and sendSpot, which still needs checking. The test Selection helper has to build its own SelectionState with no pin. Tests should check that applyTo touches only selected, live and transcript. They should also check that liveChanged still drives refreshOverlay.